When a QX model is imported, any DOF lines that an earlier export wrote into its comment text come back in the model's own frame, and their names lose the parentheses they had. The meshes, by contrast, land in the scene's frame. These lines should be mapped the same way the meshes are, and the names should regain their parentheses. Separately, when the host refuses a surface's palette material, the import should fail instead of silently losing materials.

Right now qx_read_model copies the pending text straight into the model's data under a "[Comment]" header. The pending text mixes two kinds of line. Lines built from [DOF] records are placed at the front with qx_add_pending_text(at_front) and are already in the scene's frame. The comment text after them may hold "(dofTranslate …" and "(dofRotate …" lines that the QX writer left in the model's frame, each with its "(NAME)" turned into two blanks and the name. Only the comment part should go through model->transform. So I need to know where the DOF prefix ends. I'll track its length beside the pending text: it grows with each front insertion, is saved and restored with the group stack like the text, is zeroed by qx_push_parts and the parse reset, and the model is built from the prefix followed by the mapped remainder. A helper declared in this header does the mapping through transform_dof and reports overflow, so the existing "model text longer" error still applies.

For the material problem, qx_load_lod_file sets a refused flag, and qx_build_tree gives up with null. Tests should pin down rotate and translate lines mapped under a non-identity transform, names getting their parentheses back, other line endings kept unchanged, DOF-record lines left alone, overflow, and a refused material failing the import.